The markup scanner's working state is one global that any code can write to. Commands, tests and other layers reach in and set fields directly. The command length also serves as the argument cursor while a command runs, and the hotword count sits in the scanner state even though hotwords are their own concern. This makes ownership unclear and lets tests put the scanner into half-reset states. The scanner should own its state: others may read it, but change it only through a small set of named operations, including a full reset. Behaviour must not change.

Right now most functions in the scanner read and write gScan, which the header declares extern. So the commands, the story tests and the scanner tests all poke fields directly. The tests set titleMode, hotwordCount, lastConditionResult and skipCount by hand. They copy text into commandBuffer and set commandLength themselves before calling ExecuteCommand. Each test resets a different subset of fields, and nothing says which writes are legitimate. One field carries two meanings. commandLength is the length of the collected command while scanning, but the header comment says it is also the argument cursor once the command runs. That reuse is easy to break without noticing.

I'll make the state a file-static inside the scanner. I'll expose a const reference accessor so reads stay cheap and tests can still check things like titleMode or commandLength. Writes go through a short list of setters, one for each thing commands actually change: the argument cursor, title mode, the expects-block flag and the last condition result. The cursor becomes its own field, so commandLength only ever means the length. Commands that advance the cursor probably write commandLength today, so they need a look and must move to the new setter. A getter plus setter per field was an option, but that would only rename the global. Keeping the setters limited to what the commands need is the point.

Tests need two extra things. The first is a full reset to the state before the first scan: value-initialised buffers, state BetweenWords and lastConditionResult 1, matching what ScanMarkup itself sets at the start. The second is a way to load a command the way the scanner would. That loader copies the text and truncates it at kCommandBufferSize - 1 so it can't overrun. It sets commandLength to the copied length and starts the cursor at 1, which is probably just past the command letter. I still need to confirm that against how ExecuteCommand reads arguments. The paragraph text buffer is handed out as a writable pointer, because page-source selection and AssembleParagraph fill it in place.

The hotword count leaves ScanningState. ScanMarkup used to zero it directly; now it calls the hotword module's clear. The scanner tests that seeded seven hotwords by writing the count now have to create them through the hotword operations and read the count back from there. Alongside this, the scanner stops reaching through the gBook pointer and uses the Book() accessor for the pool count and pools. The error-message include also moves to its book location. Both follow the same ownership cleanup in those modules.

Behaviour must stay the same. ScanMarkup still clears the word buffer, resets position and state, and forces lastConditionResult to 1 on every call. titleMode still carries over between scans, because neither ScanMarkup nor StartCommand resets it. Skip counts are still capped at kParagraphTextSize, and block skipping still stops at the end of the text. The overflow messages still fire once per fill. The word and command append paths are untouched apart from the rename.

The tests should pin down several things. Title mode survives into the next scan. A 500-character command reports "400 is Too many letters in command" once and leaves commandLength at 1 for the following G. The start of a scan clears hotwords and resets lastConditionResult to 1 while keeping the word buffer holding "x". The long-run early flush and the word-buffer cut at kWordBufferSize - 1 still produce a single page item. The story tests should set up through the reset and loader operations only, so any remaining direct write to scanner state fails to compile.